The environment variables that every command should see are kept in two places today. The POSIX start path has its own private list of entries, COPYCMD=/Y and NoDefaultCurrentDirectoryInExePath=1. The Windows setup sets the same two variables by hand. Nothing ties the two together, so a variable added, dropped or changed on one platform can quietly be missed on the other, and commands then behave differently between platforms. I want one shared description of the command variables. Both platforms should give commands exactly that set, so the behaviour stays the same wherever a command runs.

On POSIX, `command_environment` builds the child's environment from `environ`. It drops any entry whose name matches one of the local `kCommandVariables` strings, then appends those literal "NAME=value" strings. It finds the name by searching each literal for '='. Because the literals are static, it can push them in through a `const_cast` and nothing has to keep them alive. On Windows, `before_first_command` calls `SetEnvironmentVariableA` twice with hardcoded names and values. I'll move the list into `command_process` as a table of name/value pairs, `CommandVariable` entries in `kCommandVariables`, which both sides read. Keeping name and value as separate fields suits Windows, which wants them apart. On POSIX it means I now have to join them.

That join is the catch. The "NAME=value" text no longer exists as a static literal, so I need strings that live until `posix_spawn` returns. I'll have `start` own a `std::vector<std::string>` and pass it to `command_environment` by reference. The function fills that vector completely, and only afterwards takes `&entry[0]` from each string. If I took pointers while still pushing, a reallocation of the vector could move the strings and leave the pointers dangling. Matching also changes. I compare the full name with `strncmp` and then require '=' at that offset. Without the '=' check, a name that is only a prefix of a longer one would match by mistake. An inherited entry "COPYCMDX=1" must survive, for example. The Windows comments that explain why each variable exists should move to the shared table so they aren't lost. I still need to check where the header declares the table and that it sets up no per-platform ordering of its own.

A test should spawn a command and read its environment. It should check that each table variable appears exactly once with its value and replaces any inherited one. It should also check that an inherited variable sharing only a name prefix is kept.